Device call tables are supposed to fill every slot. Today some callers still treat the buffer slots as optional and skip them when they are null. This test double of the device leaves all five buffer slots null. I want every slot in the test table filled, so the table behaves like a real device that simply makes no buffers.

The test table `kCalls` sets `createVertexBuffer`, `createIndexBuffer`, `lockBuffer`, `unlockBuffer` and `releaseBuffer` to nullptr. Its comment says the portable device parts make no buffers. `DeviceCalls` is moving to required slots, and `DeviceMakeBuffer`, `DeviceLockBuffer`, `DeviceUnlockBuffer` and `DeviceReleaseBuffer` stop checking those slots for null before calling them. A null in this table would then probably fail to build, or crash when called. So each slot needs a real function that answers the way a device with no buffers would.

The creators return nullptr, which `DeviceMakeBuffer` already passes back as "no buffer". `lockBuffer` and `unlockBuffer` return -1, the failure value the header documents. `releaseBuffer` does nothing. Each lambda's parameter list must match its slot's signature exactly. Existing tests should behave as before, since the wrappers treat these answers as they treated the missing calls. It would still be worth a test that `DeviceMakeBuffer` returns null and that lock fails and leaves `*bytes` null through this table.